When a transcription is played in sync with its audio window, the MIDI window's Pause and Play touch only the MIDI output. The audio keeps playing, and a Play quietly drops the sync. Pause and Play in sync should act on the audio too, and a resume should go on from where the audio stands. Only a Stop, or the audio window closing, should end the sync.

Today TChildM::Play pauses only MidiOut when pauseOnly is set, and the audio window goes on playing. On resume it clears syncActive unconditionally after starting, so any later Play runs free of the audio clock. The MIDI window then closes without the sync in force, while the audio still holds it as its listener. I keep syncActive across Pause and Play. If sourceWindow has gone, I clear syncActive first so I never touch a dead window. On pause I call a new TGenUtil::pauseWavePlayback, which pauses the player but keeps the prepared playback so startWavePlayback can resume it. I also set the MIDI position from the audio's getPlayingPosition, minus the spectrogram's begin, scaled by kSampleRate and clamped at zero, because MIDI time 0 is the transcribed range's first sample. On resume I start the wave playback only after MIDI playback has actually begun. Tests should check that in sync a pause also pauses the audio and puts the MIDI position in line with it, that a resume carries on from the pause point, and that Stop ends both. The existing mirror test must now expect sync to stay active, and the audio to stop when the MIDI window closes.